The firmware test fixtures have no program file that decodes cleanly but holds no data bytes, only an end record. Without one, nothing checks that the flash worker and the firmware page refuse such a file before touching the box. We want that fixture.

Today firmwareFixtureNames lists full, small, top_of_memory, version_out_of_range, bad_checksum, type04, address_40000, missing_key and flashable. writeFirmwareFixture builds each by mutating a shared program, data and lineEnd. The nearest existing branch ends the program, sets its own firmware version, clears data and uses "\n" as the line end. A program with no data is that same shape without the version override, so I add a "no_data" name to the list and a branch that calls program.end(), clears data and sets lineEnd to "\n". That leaves versions and firmware at their defaults, so the file fails only because the image is empty and not because of some other key. I considered reusing the flashable-style branch, but that would tangle two purposes.

The fixture header needs a line describing "no_data". Tests should pin the outcome. The flash thread should end with kErrorInvalidImage while the box stays untouched and its memory empty. The firmware page should refuse the file and keep the file loaded before it.